When a device disappears while a measurement on it is just starting, the removal and the start race over one raw thread pointer. The measurement can miss its interrupt and wait forever for a device that is gone. Removing a device should reliably end the measurement waiting on it, whether that measurement is already waiting or still starting. A device that is measuring should still be judged by the library list.

Today `RemoveDevices` treats `Shadow().measureThread` as a bare `void*` and reads it through `std::atomic_ref`. A non-null value means "measuring, skip the probe". On removal it calls `exchange(nullptr)` and, if it got a pointer, queues an interrupt. The start side only publishes the pointer, so removal can't tell a measurement that is still starting from one that is already waiting. If removal takes the pointer and queues the interrupt before the thread really waits, the wakeup can be lost. If the start writes the pointer just after removal read null, nobody interrupts it at all.

I plan to turn `measureThread` into a small handshake type rather than sprinkle more atomics over the call sites. `Waiting()` replaces both null checks. `Take()` replaces the exchange and hands back a pointer only when the interrupt is removal's job. A start that is still in progress notices the removal and wakes its own thread. The start side (`BeginStart`, `Started`) and the type itself live elsewhere and still need a careful look at their memory ordering. The existing test should pin down two things. First, a device whose measurement has started still counts as measuring, so the first `RemoveDevices` leaves `activated` at 1. Second, once the device is gone, the interrupt for 0x5150 is delivered and `Waiting()` is false afterwards.